The Ogg length and Vorbis decoding tests are split into pairs that each cover one side of a single behaviour. One test checks that the last page gives the length, and a separate one checks that anything else leaves it unknown. Likewise, one test checks that mono streams decode, and another checks that everything else is refused by name. Each pair repeats its setup, and the failure check in the refusal loop is written as two overlapping expectations. I want each behaviour in one test, with both its accepted and refused cases, and every existing check kept.

Today the file has two `OggLength` tests. `TheLastPageGivesTheLength` reads the length from the whole stream, from its last page alone, from a stream longer than the window, and from a loaded SoundFont without moving the reader. `AnythingButAWholeLastPageThatEndsTheStreamIsUnknown` starts again from `MonoStream()` and damages the stream in several ways: it cuts it, lengthens it, flips a byte, drops the end-of-stream flag, or gives a negative granule position. The `VorbisDecode` pair has the same shape. `MonoStreamsDecodeAsLibvorbisfileDoesAndClip` compares against `OvRead` and checks clipping at 32767. `StreamsThatAreNotWholeOneChannelVorbisAreRefusedByName` checks the stereo, empty, junk and Opus cases, then cuts the stream at every offset.

In each pair the two tests describe one rule: what counts as a good stream, and what happens to everything else. I am folding each pair into one test whose name says both halves. That gives `TheLastPageGivesTheLengthAndNothingElseDoes` and `MonoStreamsDecodeAsLibvorbisfileDoesAndClipOthersAreRefused`. A short comment marks where the refused half begins. In the length test the second half reuses the `stream` reference the first half already holds, so its own `MonoStream()` line goes away. The header comment above `DecodeError` stays where it is, and the merged decode test moves below it because it calls `DecodeError`.

Merging brings in a name clash. The decode test calls the loud, clipped stream `stream`. The refusal half also uses a `stream`, and its `check` lambda compares offsets against `stream.size()`. I rename the loud one to `loudStream` so the later code keeps meaning the stream it meant before. Every use of the loud stream needs the new name: its `DecodeVorbisSample` call and its `OvRead` comparison.

I am also tightening the `check` lambda. Right now it always expects the error to start with `Sample "Flute C5" `, and past half the stream it also expects the exact damaged-stream message. That message already starts with the same prefix, so past the midpoint the first expectation adds nothing. A single `EXPECT_TRUE` now picks one condition by position: exact equality with `damaged` past `stream.size() / 2`, the prefix before it. The offset and the error text still stream into the failure message, so a failure still shows where and what. The bound stays strictly greater-than, as before.

One edge case comes with merging. The cutting loop runs only while `!HasFailure()`, and now the decode assertions run before it in the same test. If an earlier expectation fails, the loop stops at once instead of walking every offset. The test fails either way, so I accept that. Likewise, the `ASSERT_EQ` on the decoded point count now skips the refusal checks when it fails. A decoder that gets the size wrong is broken enough that losing those extra reports is fine.

Nothing outside the test code changes. The same consolidation is happening in the key map, export and preview tests, so this keeps the suites consistent. The merged tests must still pin down everything they pinned before: the lengths from every source, with the reader left at position 2; `std::nullopt` for each kind of damage; decoding identical to libvorbisfile, with the rate and a correlation of at least 0.99; clipping at 32767 rather than wrap-around; the exact two-channel message; and the damaged message for cuts past the midpoint. No assertion should be dropped.